The switch in escape_code_point writes each case label, its append to the output and its return on a single line. That packing breaks from the one-statement-per-line layout the rest of the code probably follows, and it makes diffs noisy when cases change. Reformat it to match, with no change in behaviour.

Right now escape_code_point maps double quote, backslash, tab, carriage return and newline to their backslash escapes. Each case appends to out and returns on the same line as its label, and default breaks out of the switch. Anything that reaches the code after the switch is formatted as \u{…} hex through snprintf into a 16-byte buffer. The problem is layout only. Cramming the label, the append and the return onto one line probably goes against the project's formatter settings, and any later edit to one case reformats its neighbours.

I will put each label on its own line and give its append and return one line each below it, with default's break treated the same way. I am not folding the cases into a lookup table or other structure, because the goal is a faithful reformat with no behaviour change. The escape strings, the order of the cases and the fallback stay exactly as they are. Existing escaping tests should keep passing as they are. No new test is needed, though checking that each of the five characters and one non-special code point still produce the same output would confirm nothing moved.